The one-sample and two-sample proportion Z tests accept a success count that is negative or larger than its sample size. For example, they accept x = 120 successes out of n = 70. They then compute and report a Z statistic from an impossible proportion, which gives a user a meaningless result with no warning. Each count should be checked against its own sample size. When it falls outside 0 to n, the user should get a ValueError that names both the count and the size.

At present, one_sample_statistic divides x by n straight away. It then checks only the large-sample condition, n*p0 >= 5 and n*(1-p0) >= 5, and returns an empty object when that fails. two_sample_statistic likewise forms p1 = x/nx and p2 = y/ny and pools them, with no check. Nothing ties a count to its sample size, so a proportion above 1 or below 0 flows into the rounded Z, and in the two-sample case into the pooled standard error as well. The result looks plausible but means nothing.

The shared header declares a helper, require_count_within(count, size, count_name, size_name), that raises a ValueError naming both values. I call it at the very top of each statistic, before any division. That way a bad count fails as a user error and does not turn into an odd Z or an empty result from the large-sample check. In the two-sample case I check x against nx and then y against ny, so the first offending pair is the one reported. I pass the argument names as strings so the message matches what the user typed. The comments should say the count lies between 0 and its size. Tests should cover x just above n, a negative count, the endpoints 0 and n being accepted, and the wording of the error for both functions.